The RTF reader shows text in symbol fonts as the wrong characters. Bullets and signs in Symbol or Wingdings-style fonts, including private-use characters that a text run points at a symbol font through \af, come out as plain letters or boxes. They should appear as the intended signs.

Today the font table keeps only each entry's name. When the name ends, tableText stores the trimmed name in fonts_[fontNumber_], and beginFont clears the name for the next entry. So nothing records whether a font is a symbol font, and the reader cannot tell that a character needs mapping. I need the entry's \fcharset as well, because the mapping in symbolFontOf probably uses the charset as well as the name. So beginFont resets fontCharset_ to 0, and the reader hands \fcharsetN to Formats. When an entry closes, I record it in symbolFonts_ if it is a symbol font. Otherwise I erase any earlier record, so that a table that redefines a number does not leave a stale entry behind.

The reader then asks symbolFont for the current font, or for the \af font in the case of a private-use character. It draws the mapped character in a normal font. Its fast ASCII run path must fall back to per-character handling whenever the current font is a symbol font. \plain clears the associated font. Tests should cover Symbol by name, a symbol charset with an unknown name, a number redefined as a text font, and the \af case for private-use characters.